The program icon only comes in three sizes: 16, 32 and 48 pixels. On high-DPI displays the shell needs sizes that are not there, so Windows scales one of these images to fit. That makes the title bar, taskbar, Alt+Tab and Start menu icons blurry at scaling between 100 % and 200 %. Large icon views show a stretched 48-pixel image. The icon group should carry a drawn image at every size the shell requests at those scalings, plus a large one. Each image should be 32 bits with alpha. The resource tests should check all of them.

Today the icon generator renders the chip-and-tree artwork at 16, 32 and 48 pixels. It writes an .ico whose directory holds three entries, each width and height stored as one byte. The resource test IconGroupHolds16_32_48PixelsAt32Bits hard-codes that count: the group size must be 6 + 3 × 14 and the count field must be 3. It then walks the three entries and checks for each one:
- the dimensions and the 32-bit depth;
- an id running from 1;
- a bitmap header with the right width;
- enough opaque pixels.

Finally it loads the icon at 48 pixels once. Windows only scales when an exact size is missing, so the remedy is to supply 16, 20, 24, 32, 40, 48, 64 and 256, which covers 100 %, 125 %, 150 % and 200 % for small and large shell icons.

In the generator I replace the fixed three with a size array and a derived count. The directory offset and count field both follow from that count. The awkward case is 256: a directory byte cannot hold it, and the .ico format uses 0 to mean 256, so I write size & 0xFF. The stroke width also needs a new band. At 20 and 24 pixels the current 3.0 would look thin next to the 4.2 used at 16, so sizes up to 24 get 3.6, and 32 keeps 3.0. I could emit the 256 image as PNG to keep it small. I would rather keep every entry the same 32-bit DIB so that the test and any loader treat them uniformly; the larger resource is acceptable. Whether the resource compiler or embedding step needs anything for the bigger file still needs a look.

The test should be driven by the same list of eight sizes, with a count derived from it. It checks:
- the group length and count;
- width and height bytes equal to size & 0xFF, so the 256 case is pinned as 0;
- 32 bits per pixel and sequential ids;
- a bitmap header whose biWidth is the real size.

Raising the minimum image length to 40 plus size × size × 4 bytes catches a truncated large image before any pixel read runs past the buffer. A SCOPED_TRACE naming the pixel size makes a failure point at the right entry.

Last, LoadImageA should succeed at 48, 72 and 96. The 72 and 96 requests have no exact entry, so they confirm that the loader still picks something usable from the larger set. The test name changes to IconGroupHoldsEverySizeAt32Bits, with a short comment on why these sizes were chosen.